The second tier runs every getfield, putfield and receiver-carrying invoke with its full run-time tests of the object, even when the object is plainly the method's own receiver loaded from local 0, which is always a live object of the class or a subclass. We want the bytecode type walk to say, for each of those instructions, whether its object is the receiver as called on every path. Only then can the translator run those instructions without the tests. The answer must be conservative: any path that might carry another value marks the instruction as not such a use.

Today the type checker seeds local 0 of an instance method with a plain kRef of the method's own class. A constructor's seed is kUninitThis, and the superclass constructor call turns it into that same kRef through initialise. After that, nothing tells the receiver apart from any other object of its class. A load from a parameter of the same type looks identical, so the walk cannot answer the question the translator now has.

I'll add a kind, kThis, that carries the class like kRef but means "the receiver as called". Every place that accepts a kRef must accept it too: nameFits, describe, isReference, aload and astore. Otherwise the new kind would bring refusals the checker never made before. In merge, two equal kThis stay kThis. If either side is kThis and the other is anything else, it drops to kRef of its class before the usual rules run. So a join of the receiver with null, or with another object of the class, yields an ordinary reference. That is what the "receiver on one path and null on the other" case expects.

I follow the receiver only in local 0 and on the operand stack. An astore of kThis into any other local demotes it to kRef, so copies in other locals count as some object of the class. The rule I'm relying on is that every entry into the method, a debugger's change of local 0 included, puts a live object of the class in local 0. Storing the receiver back into local 0 keeps it kThis, because the value is still the receiver. An astore of anything else into local 0, such as another B from a parameter, overwrites it with that other type. For constructors, initialise replaces the uninitialised receiver everywhere. I'll handle that case myself instead: slots equal to it become kThis in local 0 and on the stack, and kRef in other locals. Uses before the super call see kUninitThis and so get kOtherUse.

Recording happens in noteObject, called where getfield/putfield and receiver-taking invokes pop their object. The array is indexed by offset. A non-kThis object makes the mark kOtherUse, and that mark sticks. A kThis object sets kReceiverUse only if nothing has been recorded yet. The walk revisits instructions as states widen, and a state only grows less precise, so any later kRef downgrades the mark. Unreached code stays 0. I'll split the walk into walkMethodTypes, with an optional output vector. checkMethodTypes keeps its behaviour by passing null.

proveReceiverUses has to refuse subroutines. The walk does not follow jsr/ret, so a receiver reaching an instruction through a ret is not accounted for. I'll pre-scan with instructionLength and return false on jsr, jsr_w, ret, wide ret, or a zero length. It also returns false with the vector cleared when the walk refuses the code. The translator then treats an empty vector as "no receiver uses". It also skips the root class, whose receiver may be an array, and static methods; that is its own concern.

Tests should pin the offsets exactly. They should cover aload_0 and dup feeding getfield and putfield, local 0 overwritten from a parameter, the receiver stored back into local 0, a copy in local 1, a branch joining the receiver with null, the receiver on both arms, and invokes on the receiver beside invokes on another object. Constructor cases before and after the super call belong there too, along with code holding jsr being refused. Every other field or invoke instruction should read kOtherUse.